The virtual device host can plug in simulated keyboards, mice and headsets and send them raw event codes. It cannot simulate a physical key press or release at a key-table position, and it cannot simulate an on-board profile switch that the device itself makes. Its state dump is also hard to use in tests. It has raw hex blobs but no per-profile settings, no per-key view, no decoded macro memory, and no count of how often each interface node was opened.

Add press, release and profile simulation. Make the dump readable field by field, so tests and tooling can check device state without decoding bytes by hand.

Today the host has `sendEvent`, which broadcasts a three-byte report (report id, then the code's low and high byte) to the clients of the last node. `dumpState` reports the plug state, hidraw number, instance and client count for that last node only, plus hex strings of the memory areas. The memory model now keeps the factory key table apart from the user's key table: factory memory fills `factoryKeyTable` and copies it into `keyTable`, and the test no longer reads the key table back through `CmdReadKeyTable`. So the dump should expose both tables. A key press should be judged against the factory layout, because that is where the physical key sits, whatever the user remapped it to.

For `sendKey` I check that the device exists and is plugged, and that the position is inside `keyTableEntries`. A factory entry of all zeros means no key sits there, and I reject it. That matters for the keyboard's two empty entries and the mouse's five. The event code comes from `eventKeyPressed` or `eventKeyReleased`, and I reuse the same report layout `sendEvent` uses. The control command already checks for plugged before calling `sendKey`, so a false return there can honestly mean "no key at position".

`switchProfile` has to do more than send an event. The real device changes its active profile, which lives in `settings[0]`, so I write it there too. Otherwise a client that reads settings after the event would see the old profile. The profile must be below `deviceProfileCount` for the model. The optional second value goes up to 15, and a negative value picks the one-argument `eventProfileSwitched`. I keep the bound checks in the host even though the command parser also checks, since tests call the host directly.

For the dump I add small helpers rather than bloat `dumpState`. The first gives settings records per profile at `kSettingsRecordStride`, and stops if a record would run past the buffer. Speed is stored as 3 minus the speed, so I undo that. These records only make sense for keyboards and the keyboard receiver, so other models get an empty array. The second gives per-key entries with factory action, user action and LED index, where 0xFF shows as -1. The third gives LED colours as RGB triples. The fourth decodes the macro image: marker 0x55AA, total length, count, offsets, then four-byte events. The macro walk must never read out of bounds. It needs at least 16 bytes and a length inside the capacity, the offset table must fit inside the length, and every block header and event list must fit before it is read. If any check fails I return the image with `valid` false and whatever length and count were already known, rather than a half-filled `macros` list.

To tell whether a client actually reopened a node, the client count is not enough, since it drops back on close. I add an `opens` counter per node, incremented on each accept and kept across plugs, with `openCount(id, interfaceNumber)` to read it. The dump gets a `nodes` array covering every interface, not just the last one.

Tests should pin down several things. Press and release should give the right codes, and empty or out-of-range positions should be refused. A profile switch should update `activeProfile` and give the right one- and two-argument codes. Out-of-range profiles and seconds should be refused. Open counts should grow across reconnects. A malformed macro image should come back as invalid without a crash.